Rows in 充值记录 are written by hand-built insert statements in several places: issuing a card, recharging a card, topping up the cash a card lacks at a payment, and the test shop's seed, which mirrors those paths. Each spells out its own column list, and they already differ in which columns they fill, for example 新卡, 业务员 and 备注. Sooner or later one writer will drift from the others, or the seed will stop matching what the counter writes. The wanted outcome is one shared description of a recharge row that every writer, the seed included, goes through.

Today this seed file writes 充值记录 three times with its own SQL. Member creation inserts nine columns including 新卡 = true and no 备注. The recharge path inserts nine columns without 新卡 but with 备注. The cash top-up writes seven columns, with neither 新卡 nor 业务员 nor 备注. The production writers in issueCard, rechargeCard and CashTopUp have their own matching literals. So the "same" row is described in six places, with the column set varying by caller. Nothing breaks yet, but each new column or rename has to be made everywhere, and the seed exists precisely to produce rows like the real code does.

I'll put a struct with one QVariant per column, commented with its Chinese column name, and an inline rechargeRow that returns a BoundQuery, modelled on the existing takingsRow pattern, in the members cards header. That is the obvious model: takingsRow is already called here and in the counter code with designated initializers. Making it inline matters because the seed links against core only and can't pull in the members library's compiled code. The seed then needs to include members/cards.h. Since the seed's run already accepts the result of takingsRow, it should take a rechargeRow result the same way.

The edge case is the columns a caller used to omit. The single insert always names all ten columns, so an unset field is bound as a null QVariant, while 新卡 defaults to false. That should probably be equivalent to the old omission for 业务员 and 备注 unless the table declares non-null defaults for them, which I still need to check. 新卡 used to be left to the table default on recharges and top-ups and now gets an explicit false. If that default is something other than false, or is null, the stored value changes and readers of 新卡 could see it, so the schema needs a look. Designated initializers must stay in declaration order: newCard, card, name, date, amount, op, salesperson, received, time, remark. The cash top-up skips salesperson, which is allowed.

Tests should seed a member, a recharge and a cash top-up and compare each 充值记录 row to what issueCard, rechargeCard and CashTopUp write for the same input. That covers 新卡 true on issue and false otherwise, null 业务员 and 备注 on top-ups, and 实收金额 equal to the amount on top-ups.